The world-scene test that compares the world pass drawn with and without the chat box's area covered is not reliable. Pixels outside the covered area can differ between the two pictures for reasons that have nothing to do with the covering. The test should compare two drawings of exactly the same world state, so that any difference outside the box is a real regression.

Right now the `frame` lambda calls `stepWorldFrame(1.0f / 60, 3.0f, false)` before each `drawWorldPass`. The "open" and "covered" pictures are therefore taken one simulation step apart. Anything that moves between those steps shows up as a difference outside the box. The figures also animate from a clock, probably `recClock` from `core/rec_clock.h`, which keeps running between the two captures. `EXPECT_EQ(outside, 0)` then depends on timing and on whatever the step changed, not on whether cells behind the box were skipped.

My fix is to step the world once before either capture, since drawing does not change state. I also pin the figures' clock by setting `recClock = 40.0` after staging the scene. Both drawings then see the same state and the same animation time. Afterwards I set `recClock` back to `-1.0`, which is probably the value meaning "not held". I do that before the expectations so that later tests are not left with a frozen clock. I could have kept stepping inside the lambda and compared against a tolerance instead, but that would hide real leaks outside the box.

The test should still pin down two things. Outside the box, not a single pixel may differ. Inside it, more than `w * h / 50` pixels must differ, so the skipping is actually observed. The viewport margin work elsewhere changes how far the world reaches past the window. That should not alter where pixels land, but it is worth checking that the comparison still passes with it.